Every machine's pre-decoded routine array is reserved as an anonymous mapping whenever the system supports one, even when the script is tiny and the array holds only a few entries. For such small arrays this costs system calls and a freshly touched page for almost no memory saved. Small arrays should come from ordinary zeroed heap memory, while large ones keep the mapping whose pages arrive as routines are first reached. Routines must compute identically either way, including ones far down a large list, on both execution loops.

Today, when VORN_ZEROED_PAGES_MAPPED is defined, reserveZeroedPages always calls mmap and releaseZeroedPages always calls munmap. calloc and free are used only when the macro is absent. ReservedArray::prepare sets m_stretchSize from zeroedPageSize() times its private kStretchPages, so on such systems even a few-entry array is treated as a mapping in stretches. A mapping only pays off once the array spans at least a stretch. Below that it costs two system calls and a page written for the first time, while the heap mostly already has written pages.

I'll add zeroedPagesMapped(bytes), which is true only when the page size is nonzero and bytes reach kZeroedStretchPages pages. Reserve and release both decide from the byte count, so release stays consistent without storing a flag, provided callers keep passing the same size back. prepare must make the same check, setting the stretch size to zero for heap memory so no stretch is ever asked to be present. That is why the stretch-pages constant moves out of the class to namespace scope, where the source file can see it too. Where the macro is absent, the check returns false, so everything stays on calloc as before. I'm also making m_leanFrames a plain owned array instead of a vector. The sizing and allocation code around it still needs a look, to make sure m_leanTop and the limit pointer are set up from it the same way.

The test should run a short list and one long enough to probably cross the threshold, with a callee placed after a long filler routine. Each case should check the call result, the filler's last value, a direct entry into the callee, and that StackTop() returns to zero. It should do this both with the plain fast loop and with an exec hook forcing the list loop.